The program always opens as three separate top-level windows: the main strip, the editor workspace and the third panel. Users on small or single screens want a "Jedno okno" (single window) option in the user settings. It should gather these parts into one window. The choice should apply as soon as the settings dialog is accepted, with no restart. It should be saved with the configuration and honoured on the next start. Raising the program and shutting it down must keep working in either mode, and a cancelled settings edit must leave the mode as it was.

Right now CreateWindows builds Form1, Form2, Form3 and the rest, wires them up, then unconditionally shows Form1, Form2 and Form3 and calls PlaceWindows. RaiseProgram walks those three widgets and restores, shows and raises each as its own top-level window. Nothing in startup knows about a one-window layout. The settings dialog Form13 has no control for it, and LoadConfig/SaveConfig do not store it. So the need is new behaviour rather than a bug. It crosses startup, the settings command, config persistence and teardown.

The core of the single-window mode will sit in its own unit, app/single_window.h. Application.cpp only decides when it runs. At start, if SingleWindowAtStart() says so, I call SetSingleWindow(true) instead of showing the three forms and placing them. Otherwise the old show-and-place path stays as it is. For applying at once, I want the settings command to stop reaching into other parts of the program directly. Uivatelsk1Click today clears the inspector and reloads the code vocabulary itself. It will instead emit EditBegins and EditApplied on Form13, and the interested parts connect to those. Here I connect EditApplied to ApplySingleWindowSetting(SingleWindowChecked(Form13)). The switch then happens at the end of the command, after the dialog has closed, not halfway through the dialog's own code. The checkbox itself comes from window_settings.h via AddWindowSettings in the dialog. The cancel path restores it alongside the other values. LoadConfig and SaveConfig read and write it through SingleWindow::ReadOn/WriteOn.

Merging windows means the lower layers (dialogs, workspace, settings) can no longer assume Form1 and Form2 are the top-level windows, or reach them through app/application.h. I am moving those includes to shell/ and workspace/ paths. I am also giving those layers narrow access points. TProgramWindows, implemented here as TProgramWiring, exposes the main strip, the image-map and refreshable-preview actions, and PlaceWindowsWithPreview. SetWorkspace(Form2) lets code such as ApplyToEditors go through Workspace(), PageEditor() and TranslatorEditor() instead of Form2 fields. The palette's ColourForPage signal is connected here to InsertTag, so the palette need not know the tag-insertion program. A virtual interface wins over letting those modules keep including the application header, because that header is exactly what drags the window layout into everything.

RaiseProgram must act on each part's window() rather than the part itself. In single-window mode Form1, Form2 and Form3 are children, and minimising or raising a child does nothing useful. In separate mode window() is the widget itself, so behaviour there should be unchanged.

Teardown order matters. SetWorkspace(nullptr) must come before Form2 is deleted, and SetProgramWindows(nullptr) before Form1, so nothing reaches a dead pointer through the accessors. The container window is destroyed only after its parts are deleted and nulled, so DestroySingleWindow() goes after Form1 = nullptr. By then the parts have already left it, and it will not try to delete them a second time. SetProgramWindows has to come right after Form1 is created, because later constructors may already ask for the main strip.

Tests should pin down several things. Starting with the setting on shows one window containing the three parts. Toggling it and accepting Form13 rearranges the windows immediately, while cancelling restores the checkbox and changes nothing. The value round-trips through SaveConfig and LoadConfig. RaiseProgram restores a minimised single window. CreateWindows followed by DestroyWindows, in both modes, leaves no dangling Workspace() or program-windows pointer and does not crash on double deletion.